The sources sit in one flat directory, with a catch-all utils module that also holds the cross-process English-numerals setting. Reorganise them into core and input-method areas, and give the shared setting its own clearly named home. The tests must keep building and keep passing.

Right now the test for the ANSI-to-Indic base includes "ansi2indicunicode.h" and "utils.h" as bare names. It resets and toggles the numerals flag through Utils::setEnglishNumerals. The converter code reads that flag fresh on each digit check through Utils::englishNumerals, because the word processor in another program may change it at any moment. The plan is to split the sources into core/ and ime/. The setting's getter and setter go into a SharedSettings module under core, since the flag is state shared between programs and not a general helper. Any file that still includes "utils.h" or calls Utils:: for this flag will then fail to build.

In this test that means including "core/sharedsettings.h" and "ime/ansi2indicunicode.h" in place of the old headers. It also means switching init() and digitsFollowTheSharedSetting to SharedSettings::setEnglishNumerals. The test's logic stays exactly as it is. After each toggle it still expects "5" to be rejected when English numerals are on and accepted again when they are off. "k" must stay valid throughout, and the Kannada digit U+0CEB must be rejected. The other tests and AnsiToIndicBase need the same kind of rename. Whatever else still calls into utils is probably worth checking too.